Loading the user centre screen breaks when the screen object is not owned by a shared pointer, for example when it is built on the stack in a test or preview. Loading should still give a working view in that case, with a table that is not wired up to the screen, and must not fail outright.

Right now `loadView` gets its shared self through `hostSelf()`, casts it to `UserCentreHost`, and passes weak pointers of it to the table view as data source and delegate. If the screen was never put in a `shared_ptr`, there is no owner to hand out, and `hostSelf()` probably throws or returns garbage. That kills loading for stack-built or otherwise unmanaged screens.

My plan is to use `weak_from_this().lock()`. It gives an empty pointer when nothing owns the object, and it does not throw. I wire up the data source and delegate only when the lock succeeds, and I call `setView(tableView_)` either way, so the view always exists. An unowned screen then shows an empty table that answers nothing. I also note that in a comment. I still need to check whether `hostSelf()` is used elsewhere with the same assumption. Tests should check both cases. A shared-owned screen gets the data source and delegate set. A stack-built screen loads without failing and its table has neither.